The test suite builds reply telegrams by hand in many places. Acknowledgement payloads, data units and connect confirms are each written out in several test files and helpers, and the copies can drift apart. Tests should build replies from one shared source. Byte strings that are spelled out on purpose should stay visibly separate from built ones, so an independent reference check cannot quietly follow a builder bug.

In this file, the trickling-reply test builds its acknowledgement inline. It takes a 16-byte header starting "53 35 10 01 03 06", appends the fetched data, and wraps the result in the test helper dataUnit. Other test files keep their own copies of the same logic: an acknowledgement helper in one, fetchAck in another, PeerLink::acknowledge, and the hex-written connect confirm. That duplication is the root of the problem. The header now comes from telegrams.h, and the test namespace pulls acknowledgement, dataUnit and Bytes from orva::wire. So the trickling test should just call acknowledgement(true, fetchData(...)), which is the form the companion "several pieces" test moves to as well.

The test helper hex goes away. I could keep it and write every literal through it, but renaming it to bytesOf and documenting it as "spelt out on purpose" makes the intent clear: those literals check the wire apart from the builders. So the two ReplyDeadline tests keep their literal fragments, "03 00 00" then "1B 02 F0 80 53", and the header whose length field is 5. They only switch to bytesOf. Those tests are about malformed or late headers, which a correct builder can't produce anyway. The behaviour under test doesn't change. The byte-by-byte delay, the split header, and the 2000 bytes of 0xAA padding all stay as they are. I still need to check that nothing else in the project calls hex or the old dataUnit signature.